Each window test file builds its own copy of the same client fixture: a temporary directory, a recording speech service, a TfrmChat made over that directory with a fast time scale, shown and waited on. The copies have already drifted, and any change to how a test client is built has to be made in every file. The rule book tests should use one shared window fixture while keeping their own setup: the twelve generated rule pages copied in beside the client, or no pages at all.

The rule book tests' Client now owns a QTemporaryDir, a shared RecordLog, and a unique_ptr to TfrmChat. Its constructor copies pages 0 to 11 from OMENS_ASSET_DIR/Rules into a Rules folder when withPages is set. It then builds ClientServices with a RecordingSpeech over the log, constructs the window on the directory, sets the time scale to 0.02, shows the window and verifies that it is exposed. The card menu and setup dialog tests repeat the same body with small differences, which is how they drift.

I am moving onto a common WindowClient base that owns the directory, the speech log and the window. The catch is ordering. The pages have to be on disk before TfrmChat is constructed, because the window probably looks for its rule book from the directory it is given. So a derived-class step that runs after the base constructor is too late. A virtual hook called from the base constructor would also fail, since it would not reach the derived override. I will give the base a callback that receives the QTemporaryDir and runs before the window is made. The rule book Client passes a lambda that captures withPages by value and returns early when it is false.

page() and clickAt() stay as they are. They only need w to remain reachable through the base. The include of recorders.h gives way to windowclient.h. The existing tests should pass unchanged: pages turn on clicks, a double click closes the form, and a client without pages still behaves as before. That confirms the callback runs before the window exists.